The report code mixes member names and plain local names. In ReportFrame, data members such as name, rows, channels, settings, parent and rowTimes read exactly like locals and parameters, so a method body does not show what is object state and what is not. The test fixtures have the same problem: fixture members like head, channels and channel look like test-local variables. The project should follow one naming convention, with a trailing underscore on data members, in the report code and in its tests. The goal is easier reading and review. Behaviour must not change.

Right now ReportFrame's data members have bare names: name, rowCapacity, rows, settings, channels, splitCounter, parent, rowTimes and language. Inside methods like SetFromChild or ApplySettings, a line such as "channels[i]" or "n == rows - 1" reads like it uses a local. SetFromChild already takes a parameter called childChannels to dodge a clash with the member. The accessors are the clearest case: Rows() returns rows and Channels() returns channels, with nothing to tell the two names apart. The test fixtures copy the same style. ReportStateTest keeps head and channels as members, and ReportChannelTest keeps channel.

I'm going with a trailing underscore on members, not an m_ prefix or this-> everywhere. It's short, it keeps the camelCase base names, and it fits the PascalCase method names already in use. I'll rename the header declarations, the constructor initializer list, every use in the ReportFrame source, and the fixture members in both test files. The public accessors (Name, Rows, Times, Channels, Settings, Language) keep their names, so callers outside the class shouldn't need any change. Subclasses are different. The members are protected, so any class derived from ReportFrame that touches them directly will break. I still need to grep for those derived classes and update them too.

The thing to watch is that ReportChannel's public fields stay as they are: source, channel, rows, count, sum and so on. They belong to a plain struct-like type, and the tests read them directly, for example restored[0].rows[2] and channel_.rows[row].state. So I rename only the fixture member, which gives channel_.rows, not channel_.rows_. In the same way, ReportStateHead's fields (checkReport, rows, splitCounter, rowTimes) stay unsuffixed. Only the fixture variable head becomes head_. A careless find-and-replace on "rows" or "channels" would wreck this, so I'll do the renames by identifier, not by text.

Local variables stay as they are. That covers restored, loaded, damagedHead, image and cases in the state tests, plus loop variables like channel in the range-for loops. Inside ReportFrame, the range-for variable channel now iterates channels_, so the loop variable and the member name no longer look alike. That is a small gain in clarity.

The order of member initializers has to keep matching the declaration order: name_, rowCapacity_, rows_, channels_, parent_. Otherwise the compiler will warn about reordering. The constructor still sets rows_ from capacity exactly as it does now, and the defaults stay the same: settings_ starts as nullptr, splitCounter_ at 0, and language_ at Japanese.

No new test is needed because behaviour shouldn't change. The existing tests are the check. ImageLayout's expected size and fields, RoundTrip's restored values, the rejection cases, and the ReportChannel state strings such as "MMMNEE" should all pass unchanged with only the fixture names updated. A clean build with no new warnings, especially no -Wreorder and no shadowing warnings, is the other half of the check.